Leaving move mode is done differently in different places. The edit window's end-move hook clears the input-state flags by hand, and the single-element dialog's exit hook is named for a key press, not for what it does. Move-mode exit should go through one shared routine so the state reset stays consistent.

Right now the endmove hook in attachediting resets s.moving, s.movewaitref and s.pasted in a single chained assignment on model::InputState. Any other place that leaves move mode has to copy that list of flags, and if the list grows the copies drift apart. I'm moving the move-specific part into model::leavemove(s) in the model layer. pasted stays here, cleared explicitly, because it is about paste rather than movement and may not belong in a generic leave. snapon, the selection clear and the pick reset stay in the hook as they are.

SingleElementDialog::Hooks has an escape member that just forwards to commands->hooks.endmove. Renaming it to endmove says what it does. The dialog's header and its call sites need the same rename, and leavemove must exist in the model. A test should check that after endmove, moving, movewaitref and pasted are all false and snapon is true.